The program has two ways of filling %1 to %9 marks in a text, and they disagree. The one in the text module turns a mark that has no value into nothing, so "%4 and %9" becomes " and ". The one used for analysis messages leaves such a mark in place. Every text and message should be filled the same way. A text whose values are out of step should keep its unfilled mark visible rather than silently lose a word.

Today the test for FillPlaceholders expects "%4 and %9 are empty" to come out as " and  are empty" when only three values are given, so a missing value silently empties the mark. The analysis messages use their own FillIn. It does the same single left-to-right pass but only replaces a mark whose index is below the number of values; otherwise it copies the "%" through. I want one filler for every text, and FillIn's behaviour is the better rule: a translator's text and its callers drifting apart should show up as a stray "%3", not as a gap nobody notices. FillPlaceholders takes that rule and gains overloads for a span of string_view, a span of string and an initializer_list, so FillIn and its callers in the report code can go.

In this test file the old expectation flips to "%4 and %9 have no value" staying unchanged. FillIn's table-driven test moves here against FillPlaceholders, since its cases are exactly the contract. They cover marks out of order and a mark used twice. A value holding "%2" must not be read again. A missing value keeps its mark, and "100%", "%0" and a trailing "%" pass through. They also cover an empty value and a text with no marks. The existing checks for "a-%2-c", "ca" and the empty text stay as they are. The message tests in the report code probably need their expectations checked against the shared filler once FillIn goes.